The "Save pattern" button and the pattern dropdown in the editor header do nothing when clicked. Their tooltips promise much more. Save should keep the current pattern under a name in My patterns, for every project. The dropdown should load a factory or saved pattern, or save, copy, paste or clear the current one. Users need these controls to build and reuse a pattern library.

Right now the header holds a saveButton and a patternButton. Both have a style and a tooltip, but neither has an onClick, so clicking them does nothing. The name prompt is only a bare juce::Component member that marks its place over the whole editor, and it has no behaviour. I'm replacing that placeholder with a real NamePrompt from editor/native/NamePrompt.h, keeping the same member name so the layout code that already positions it probably still works. The save button calls askToSavePattern, which asks for a name and stores the viewed pattern in the user library. The pattern button calls showPatternMenu.

I'm splitting the menu into buildPatternMenu and patternMenuResult, and both take the clipboard text. That way a test can build the menu for a given clipboard and feed it a result id with no real popup and no system clipboard. Paste probably has to depend on whether the clipboard holds a valid pattern, and a result of 0 (a dismissed menu) must do nothing. The getNamePrompt accessor lets tests drive the prompt directly. Tests should cover that a dismissed menu changes nothing and that a rejected clipboard leaves paste unusable. They should also check that confirming a name saves the viewed slot's pattern, not some other slot's.